Updating a Text or Memo value keeps the file readable if the process is killed partway, because every write happens in a safe order. A power cut is different. Writes that were made but never flushed can reach the disk in any order. The rewritten row could then land while the long-value rows it points to never do, and the value is corrupt. Each update should reach the disk in its safe order even across a power cut. Bulk updates should still share flushes so they stay fast, and no queued change may be lost when the database is closed.

Today `updateText` hands each finished page straight to the page file through `PageWriter::write`. It orders the work as new LVAL rows first, then the global map, then the column's maps, then the row switch, then freeing the old rows. The only flush is the single `file.flush()` at the end, and only when `db.flushEachUpdate` is set. The header comment already admits the gap: a power cut between writes would need a flush before the switch. The operating system may send dirty pages to the disk in any order, so a switched row can land on the disk while its new LVAL rows never do.

The obvious fix the comment hints at is to call `file.flush()` before the switch inside `updateText`. That covers only the one boundary. The claim and map writes must also precede the switch, and the frees must follow it. Worse, in batch mode it would cost a flush per update and defeat the batching. Instead I want the page file itself to hold writes tagged with a stage (Data, Claim, Maps, Switch, Free). It then sends them stage by stage with a flush after each. `updateText` turns holding on with `holdWrites(true)`, and each write call says its stage. In `moveRow`, the moved row goes out as Data and the pointer in the original header slot as Switch. The emptied old data slot goes out as Free. In-place rewrites are Switch, and `freeLongValue` writes Free. `claim` and `addToMap` probably tag Claim and Maps inside the writer, but that still needs a look. With many updates held together, each stage costs one flush for the whole batch.

Holding cannot grow without limit. In batch mode I send the held writes once `heldPages()` reaches `kMaxHeldPages`, 1024 pages, about 4 MB. Then memory stays bounded while thousands of updates still share each stage's flushes. When `flushEachUpdate` is set, `file.flush()` at the end must send everything held, stage by stage. Closing the database must not drop held writes, so `Impl` gets a destructor that sends them. Errors there cannot be reported, but the stage order leaves the file in a consistent earlier state.

The subtle case is a page carrying writes from two stages within one batch. `storeLongValue` picks pages with free space from `space.freeBytes`. Some of that space may have just been freed by an earlier update whose Free write is still held. If a new LVAL row went onto that page, the page would only reach the disk with the Free stage, after the Switch that references it. So `storeLongValue` must skip any page whose held stage is anything other than Data. Pages already holding Data writes are fine to share. A similar question exists for the data page rewritten in place: it carries only the Switch write. I should check that nothing loads a page held at a later stage and writes it at an earlier one.

The generation check on the write cache stays as it is. Held pages must still be visible to later loads through the page file, or the next update in a batch would read stale pages. That belongs to the page file and needs a look there. I also rewrite the header comment to list five stages and explain both crash models.

For tests I want to open a database over a failing page file, so I expose `openDatabase` taking any `PageFile`. The tests should cut the file off after each flush of an update and check the value reads as either old or new. They should run a batch large enough to cross the held-page limit, and check that destroying the database sends held writes. Finally, they should confirm that space freed in a batch is not reused before its Free stage lands.